The batch export (-e) should recognise the target's extension regardless of letter case, so "f.CSV" exports CSV like "f.csv". The file must keep the name exactly as typed: scripts that pick a name expect to find the output under that name.

The interactive export command already matches the chosen suffix against its list without regard to case, but it rebuilds the output name with the listed lowercase extension. I am moving that matching into a shared place: exportFormatOf, exportExtension and exportDataset, with ExportOptions holding a CsvOptions struct. The batch path probably still compares the extension its own way, and should use the same lookup. I don't want it to copy the window's renaming, though. On the command line the user typed an exact path, so the file should be written to exactly that path. The window keeps its documented behaviour, where a chosen "t.CSV" becomes "t.csv".

For the batch, a CSV export without flags should use the CsvOptions defaults: a comma delimiter, no title lines, no deleted-record filtering, ANSI encoding, and rewriting the file rather than appending. The test should pin three things. First, "f.CSV" exits with 0. Second, it holds exactly the three CRLF-terminated rows "Anna,1", "Bob,2" and "Cid,3". Third, no lowercase "f.csv" is created next to it. The existing cases stay as they are: an unknown extension writes nothing and still exits with 0, and a third argument that looks like a flag is still the sheet name.